The events window's grid columns keep their stored widths no matter how wide the window is. Narrow columns cut off dates, times and numbers, and a wide window leaves empty space. Every column should show its content whole, and the grid should fill the visible width.

Right now the window loads widths with loadEventColumnWidths and applies them once. Nothing reacts to the viewport's width or to what the cells need. I want a pure function beside loadEventColumnWidths and saveEventColumnWidths that takes the current widths, per-column minimums and the available width. It raises each column to its minimum first. Then it gives any surplus to the events and details columns (indices 2 and 4), with the events column getting the odd pixel. Any shortfall is taken from details first and then from events, never below their minimums. Neither column is taken below its minimum. If the minimums alone exceed the width, the sum overflows and the grid scrolls.

Keeping the arithmetic free of Qt keeps it testable. Tests should cover: clamping up to the minimums; an odd surplus split between the two columns; a shortfall absorbed by details before events; and the case where neither column can shrink. The window side measures headers, sample text and sizeHintForColumn. It caps name columns 3 and 5 at 220 so one long name cannot take the window, and uses only visible rows (resize precision 0). Where fitColumns gets called from, such as on resize or scroll, still needs a look.